The response-header reader carries bookkeeping it doesn't need: a separate flag that records whether any Set-Cookie line was seen, and a length check before the case-insensitive Location prefix match that the match itself already covers. I want this logic trimmed so it's easier to read. Parsed status, headers, cookies and location detection must stay exactly as they are.

Right now `IsLocationLine` takes the first `kLocationPrefixLength` bytes of the line. It requires that slice to be exactly that long, then requires `FindText` to find `kLocationPrefix` at position 1 ignoring ASCII case. If the slice is shorter than the prefix, the prefix cannot occur in it, so the search already fails. The size comparison is probably redundant, and I can reduce the function to the single `FindText` call. Likewise, `ReadResponseHeaders` keeps `anyCookie` only to decide whether to strip the trailing "; ". Every matching line appends `CookieOfLine(line) + "; "`, so `setCookies` is non-empty exactly when at least one cookie was appended, assuming it starts empty, which I should confirm. Testing `setCookies.empty()` ties the trim to the data it trims and removes state that could drift out of step.

The cookie-merge code gets a similar tidy-up. Its mark and separator become string views, so `ends_with` and the separator's own size replace the literal 8 and 2. A test should cover several points. A line shorter than the Location prefix must not match. A differently-cased "location:" must match. With no cookies, `setCookies` stays empty. With several cookies, they are joined by "; " with no trailing separator.